When the camera link is busy with an exchange, UI commands sent through the payload helper are silently dropped, so a setting changed during a read or another write never reaches the camera. Commands should instead wait their turn behind the exchange on the wire. When a write for a setting is still waiting and a newer value for that same setting arrives, only the newer value should go out.

Today SendPayload copies the prefix and tail into SendFrame starting at P1 and calls ctx.StxCommand with the byte count. On the link side StxCommand returns without sending when LinkBusy is set, so anything sent mid-exchange is lost. The copy also has no length check against kPayloadSize. The link now queues Requests through RoomContext::Exchange, and it replaces a waiting request when both have the same nonzero replaces count and the same first replaces bytes. So I build a Request, clip the bytes to kPayloadSize, and pass it to Exchange instead of writing into SendFrame.

The UI has to say which bytes identify the setting. I add SendSetting with a names count. SendPayload forwards to it with the prefix length when there is a tail, and 0 when there is none, because then the prefix is the whole command. The hex completion handler builds its whole payload itself, so it passes the original prefix size. I only let a write (first byte 0x21) name anything, so reads and other commands are never merged. Tests should check three things: two writes to the same setting queued behind an in-flight exchange leave only the later one; writes to different settings both go out; and identical reads are both sent.